Payment orders are failing to find the liquidation they pay whenever the two sources write the liquidation number differently. An order that names liquidation 7 does not match a liquidation recorded as "007", so the payment is left unlinked and the import reports it as paying nothing, or as paying the wrong record. Liquidation numbers should be matched by their numeric value, so that leading zeros or other textual differences no longer break the link between a payment order, its installment and its liquidation. The fix must cover both index lookups and the check done when a payment is verified against the current record.

Today the installment index IndiceParcela keys on NUMLIQ_TCE, and the liquidation index IndiceLiquidacao keys on LIQSEQ_ORDCRONOL. Both look like raw textual or ordering fields. So a lookup built from an order that says 7 will not hit an index entry keyed "007". PagouALiquidacaoDoRegistro compares LIQSEQ_ORDCRONOL against c.nroLiqAux with NumeroIgual, which may tolerate zeros. Even if it does, the index lookup that runs earlier has already missed, or has found a different liquidation. LIQSEQ_ORDCRONOL also reads like a chronological sequence rather than the liquidation number itself. That would make it the wrong field to key on, but I still need to confirm it against the data.

The fix is to key both indices on integer-valued fields, NUMLIQ_NUMERO and LIQSEQ_NUMERO. I could instead strip zeros from the lookup key at every call site. That scatters the normalisation and is easy to miss in one place. Normalising once, into a numeric field on the row, keeps the indices and the comparison consistent. Those fields have to exist. Wherever the installment and liquidation rows are loaded, probably in another file, NUMLIQ_NUMERO and LIQSEQ_NUMERO must be filled from the integer value of the source number. The key builders that query these indices must also supply an integer rather than the raw text. The verification in PagouALiquidacaoDoRegistro must read LIQSEQ_NUMERO, so it agrees with the index. I'll leave a comment near the index definitions explaining the numeric matching.

Edge cases are blank or non-numeric liquidation numbers, which need a defined conversion such as empty or zero. That choice must not make unrelated rows collide under the same key. Very large numbers should not overflow. Tests should pin down three things. An order naming 7 links to a liquidation "007", both through the index and through PagouALiquidacaoDoRegistro. Installments keyed by NUMLIQ_NUMERO resolve the same way. Genuinely different numbers, say 7 and 70, still do not match.